A system read or write can start while another operation, such as a firmware update, is already using the controller, and the two then interfere on the same link. A transfer also just goes idle when it ends, so a caller cannot tell whether it completed, was stopped, timed out, lost its connection, or was refused because of the login code or unsaved edits. The command line tool needs that answer to report and exit correctly. Transfers should claim the controller exclusively, refuse cleanly with a message when it is held, release it when they end, and report how they ended.

Today SystemTransfer::Read and Write begin with CheckLoginCode, and Write and WriteSerial then ask env_.checkUnsavedPrograms. Every ending, whether Stop, Fail, a confirm or read timeout, a finished local read, a write confirm or a gateway write result, just clears confirmRunning_ where needed and calls SetState(Idle). Nothing records why the transfer ended, and nothing stops a transfer from starting while another operation owns the controller. The firmware boot loader is gaining the same claim through takeController, so the transfer has to take part too or the exclusion means nothing.

I will route every ending through one Finish(outcome) that stores outcome_, clears confirmRunning_, releases the claim if one is held, goes idle and notifies events.finished. It reports success to releaseController only for a completed read, a completed write or a confirmed write. Fail gets an outcome parameter, so ConnectionLost can report ConnectionLost while other failures keep their own outcome. Before the login check and the unsaved edits, Read, Write and WriteSerial call Take. If takeController names a holder, Take sets ControllerBusy, shows BusyText for that holder, notifies finished and returns false. Read claims env_.readOperation rather than a fixed kind; what that resolves to still needs a look in the environment. One central Finish is better than adding release calls next to each of the many SetState(Idle) sites, because missing one would leave the controller claimed for good.

The login check becomes RunLoginCheck, which returns a result instead of showing dialogs. LoginRefusal maps that result to an error text and an outcome. CheckLoginCode stays as a thin wrapper for callers that only want a bool, such as the log reset. The check must not run while a transfer is in progress: its request and its LoginCheck states would land in the middle of that transfer. So it returns Busy, and shows the busy text only if this transfer holds the claim. Unsaved edits become settleUnsavedEdits, which returns true when it is fine to go on. The form's adapter inverts CheckUnsavedPrograms, and a refusal ends as Cancelled.

There is a related fault in the login reply itself. While LoginCheckWaiting, OnMemoryData treats any memory block as the code, so a late block from an earlier read could pass or fail the check. I will accept only a reply whose address is LoginCodeAddress, whose count is LoginCodeLength and whose data size matches that count, and drop everything else.

A few smaller points need care. Stop finishes with Stopped only when something is held or a transfer is running; otherwise it just goes idle as before. FinishRemoteRead writes the format through image.WriteFormat() instead of poking the magic and version bytes by hand. It finishes as WrongLoginCode, ReadCompleted or BadFormat, so finished now comes before the error text and imageRead. closeMachineWindows is renamed remoteTransferStarts, because the command line tool has no windows to close. pauseBetweenBlocks goes through Notify, since a command line environment may leave it empty. IsTransferring moves out of the anonymous namespace, and the form drops its own copy.

Tests should pin down several things: a busy controller gives ControllerBusy with no request queued; every ending path releases exactly once, with the right success flag; Stop when idle and unclaimed releases nothing; a login check attempted mid-transfer is refused; a mismatched memory reply leaves LoginCheckWaiting untouched; and a refused remote read keeps only the login code plus the format bytes.